When a client window opens on a saved connection, the object trees recorded with that connection are not loaded into its tree pane. The tree pane's width is also not kept between sessions. Both should come back the way the user left them, so nobody has to rebuild their workspace by hand each time.

The message table in this file maps each mc:: message to a TMain handler through a lambda taking (TMain&, TFrameSQLClient*, TMessage&). It covers escape-replace changes, environment reload and the script/result splitter. Nothing reacts to a request to load object trees or to the description-tree splitter moving. So the client frame's tree messages go nowhere, and DescTreePos is never written into CloseTimeEnvData. I add two rows here, WM_MC_LOADOBJECTTREE and WM_MC_DESCTREESPLIT, that call new TMain methods. This follows the same one-line pattern as the existing entries instead of handling the messages inside the frame.

LoadClientObjectTrees returns early when there is no target or when the driver description is empty, meaning not connected. It clears the tree, adds each name from the comma list with "#"-prefixed commands whatever the command prefix is, and refreshes in both paths, including when an exception is rethrown. DescTreeSplitMoved records Panel_DelcTreeBase's width. ApplyLayoutToFrame clamps that stored width to the splitter's size when it restores it. The mc constants and the frame code that posts these messages still need a look. Tests should check that the tree is restored after connecting, that nothing happens when disconnected, and that the pane width survives a restart.